When a receiver fails to come up, or a marker reply gets lost, the link harness tests don't stop. They keep going, and that causes two problems. First, one root cause turns into a long cascade of unrelated-looking failures. Second, the wait on the marker can stretch out, because every notification that arrives gives it a fresh wait.

What's wanted is for a connect failure to stop the test at the point where it happens, with a message that names the receiver and says what went wrong. The marker wait should be bounded, and a lost marker should cost one wait per test, not one per call.

Right now expectConnected asserts that a connect notification exists, but it only EXPECTs lParam to be 1. A connect with lParam 0, meaning the library gave up on the device, therefore lets the test carry on. initAndConnect calls expectConnected bare, so even a fatal ASSERT inside it only returns from the helper, and the caller keeps going. The fix is for expectConnected to assert on lParam, and for every call site to wrap its call in ASSERT_NO_FATAL_FAILURE. That includes the call inside initAndConnect and the direct calls in the tests. Each message should name the receiver and say whether it was the connect or the type that was missing, or whether the open failed.

untilMarker loops on window.next() with that call's own timeout. A steady stream of notifications can keep it waiting with no end. I want one deadline, kWait from the moment the marker is sent. On each pass I work out the milliseconds left, rounding up with chrono::ceil so a sub-millisecond remainder doesn't turn into zero. I stop when nothing is left, and I pass the remainder to window.next(left).

If the marker never shows up, later calls would each burn another full wait. So I record markerLost_ (a new member that the header has to declare), and once it is set, later calls fail at once without sending or waiting. The function returns a vector, and FAIL() needs a void context, so I put FAIL() inside an immediately invoked lambda. That records a fatal failure that callers can detect with ASSERT_NO_FATAL_FAILURE, and untilMarker still returns `before`. The failure message includes how many other notifications did arrive, which helps tell "silent" apart from "noisy but wrong".

The test files need the same treatment. Every initAndConnect and expectConnected call site gets wrapped, including the one in DataFlow's SetUp. A few sequence checks become ASSERT_EQ so that one missing notification doesn't shift every comparison after it. The new watchdog tests on a fake clock rely on these helpers aborting cleanly. Tests should cover three cases. A connect with lParam 0 must stop the test. A lost marker must fail within one kWait even while notifications keep arriving. A second untilMarker call after a loss must fail without waiting.